Opening a large PGN database freezes the window. Every game in the file is indexed before the game list appears, so on a file with tens of thousands of games the user stares at an unresponsive window with no sign of progress. They cannot pick a game early or back out until the whole file has been read. The list should open straight away and fill in as the file is read. It should say that it is still reading and show how far it has got. A game should be choosable before reading ends, and Cancel should stop the reading promptly.

Today OpenPgnFile maps the file and runs chess::indexPgnGames over all of it. Only then does it hand the summaries to the chooser through ChooseAmong. GameListDialog itself only knows a finished GameList. Its model offers setFilter and gameAt but nothing to grow it, and its caption always reads "This %1 holds %2 games." The freeze is simply that the full index is built on the window's thread before any window exists. The dialog has no way to show a list that is still growing.

I want the chooser, not OpenPgnFile, to own building the index. OpenPgnFile probably needs only the first two games to tell a single game from a database. For a database it should keep the mapping alive and mark the source as partial, because the user may choose before the scan is done. Ctrl+Page Down then has to find games past the last known span. That part lives outside this file and still needs doing and testing there. The chooser gets a ChoosePgn entry that fills spans as it goes. QtGameChooser::ChoosePgn runs the dialog with a background scan.

For the scan I'll use a plain std::thread calling indexPgnGames with its per-chunk callback. A worker QObject on a QThread or QtConcurrent would also work, but a thread joined in the destructor keeps the lifetime obvious. The thread turns each chunk of summaries into GameList rows and spans itself, because converting tens of thousands of summaries is real work. It then posts the chunk with QMetaObject::invokeMethod and a queued connection. The list, the model and spans_ are touched only on the window's thread, where each chunk arrives in takeChunk. Cancelling is an atomic flag that the callback checks before and after posting. done() sets the flag so the scan stops at its next chunk, and the destructor joins. Calls still queued when the dialog goes are dropped by Qt because the dialog is their context object. The IndexOptions hook after each chunk lets a snapshot or test hold the scan at a known point.

Several edge cases need care. The model's append has to insert only the rows that pass the current filter, which is what keptOf is for. When nothing in a chunk is kept, the list still grows but no rows are announced. If the first rows arrive with no current index, row 0 should become current so Enter works at once. While a sort other than Number ascending is active, new games land at the end. So when the final chunk arrives I re-sort by the list's own sort column and order. The progress bar maps bytes scanned onto 1000 steps and is guarded against an empty file. It hides when the end marker arrives. The caption should switch to "Reading this %1: %2 games so far." while indexing_ is set, with the shown count still added after a filter.

There is also the cost of tearing down a huge list. The GameList goes in a shared_ptr, and the last reference is handed to a zero-delay timer. Freeing the rows then happens on the event loop after the chosen game is on the board, not before the board updates.

Tests should pin down a few things. A game must be choosable and returned while the scan is still held mid-file. Cancel must return promptly and join the thread. Rows from later chunks must respect the active filter and count. The final order must match the chosen sort once the scan ends. On the window side, Ctrl+Page Down must walk past the games the list had found. A snapshot mode that holds the scan after two chunks of 1,000 gives a visual check of the half-read list.